Quorel never offers to start at login, so new users have to find the setting on their own. On a first run only, the app should ask once whether to start Quorel at login. A "Turn On" or "Not Now" answer ends the offer for good, and the answer has to survive restarts. People who already use Quorel must never see the offer. That includes anyone whose saved document is older, malformed or unreadable. Without that rule, an update would suddenly ask every existing user a first-run question.

The manager's persisted document currently holds the 25 keys that the persistence tests enumerate. Nothing in it records whether the start-at-login question has been asked. `loadState` returns early when preferences hold no document. When a document is present, it decodes it through `decodePersistedState` and sets aside anything unreadable. To show a first-run prompt, the manager needs a durable "already offered" fact. It also needs a reliable rule for telling a new install apart from an existing user.

I'm defining a new install as "no document at all". The default for a missing flag is the part that needs care. A missing flag in a document that is otherwise readable means an older version wrote it, so that user has been using Quorel and the flag should read true. A document that fails to decode also proves prior use. So `loadState` sets the flag to true as soon as any bytes exist, before decoding. `applyDocument` then takes the stored value, falling back to true. A malformed value such as a string should probably decode to "absent" and so become true, and it must not break anything else in the document; the test checks that the colour theme still loads. The only way to get false is from a fresh start, or from a document that explicitly saved false because the user hasn't answered yet. For that reason `snapshot` always writes the flag, which makes the saved key count 26.

I'll add a `loginStartOffered` property with a change signal and an invokable `markLoginStartOffered`. That call sets the flag, emits only when the value actually changes, and always saves, so the answer persists right away instead of waiting for the next tick. The QML offer and the settings switch can call it. The view tests expect a desktop refusal to keep the offer up, so the refusal case must not mark it.

In this file the tests need to pin down several things. The key list and key count checks now include the new key, with false saved on a first write. The data-driven test covers the new-install, older-document, unanswered, answered, malformed and unreadable cases, each with the expected reading. It then checks that a save round-trips the same value, that marking emits exactly once only when the flag was false, and that a freshly built manager sees the flag as true afterwards.